If a close request arrives during start-up while a message box is still open (for example, an unattended run whose send file is missing), Kestrovan ignores it and waits for someone to answer the box. It should dismiss the box and close the window promptly.

Right now main builds the TForm1 first and only afterwards calls termination.deliverTo with a lambda that closes the form. The constructor can block in a modal message box, such as the one for a missing send file. A close request that comes in during that time finds no handler yet. Even if a handler were there, closing the form would not dismiss the modal box. So I register the handler before the form is constructed. The handler records closeRequested, closes QApplication::activeModalWidget() if one is open, and closes the form through a pointer once that pointer is set. After construction, if a close was already requested, I queue QWidget::close with a zero-delay QTimer::singleShot. I queue it rather than calling it directly so that it runs once the event loop starts.

FormShow and FirstIdle still need to return early when closed_ is set. Otherwise the data folder and port checks could open new dialogs on a form that is already closing. A test should send a termination while the start-up message box is up and check that the app exits without any further dialogs and without refreshFileList running.